Forms that contain standard controls wrapping a Qt widget, such as the list box, capture badly. The form image leaves those controls blank, because only controls that keep a surface image of their own get drawn. Printing a form also does nothing until some handler is installed. The form image should show what those widgets display, and Print should do something sensible by default.

Today GetFormImage walks the windowed controls, parents before children. For each one it draws the bitmap from SurfaceImage() into its place, clipped to the parent. A control that wraps a Qt widget, like the new list box, has no surface image, so the walk skips it and leaves a hole. Qt widgets paint themselves, so I can ask the widget for a grab instead of building a surface for every wrapped control. When SurfaceImage() is null and Widget() is not, I copy the grab into a TBitmap held in a local unique_ptr. That keeps it alive through the Draw. A widget with no size gives a null grab, and then GrabWidget probably returns an empty bitmap, which the draw should tolerate. Controls that do have a surface keep the old path.

The print handler currently starts out as an empty std::function. I'll default it to forms_internal::PrintForm, which for now only beeps until the printer layer provides the real version. It is declared in the internal header next to GrabWidget. A test should capture a form holding a list box and check that the pixels inside the box are not left at the background colour.